Menu text painted with GDI+ onto translucent surfaces is still sized with a different measuring path, so the measured extent can disagree with what is actually drawn. Items can end up clipped or badly spaced, especially at higher DPI. Text should be measured the same way it is drawn, in the font currently selected into the DC. Failures should be reported cleanly.

The existing alpha-paint test shows that host text on a translucent DibSurface goes through GDI+, because plain GDI leaves alpha at 0. Sizing is probably still done with GDI extents, and GDI+ layout widths differ from those, so I want a GDI+ measuring helper in GdiplusDrawing that pairs with the drawing side. It should take the font from whatever is selected into the HDC, by building the GDI+ font from the DC, rather than accepting a separate font argument or rebuilding one from a LOGFONT. That way callers who select getMenuFont for the current DPI get measurements that follow it automatically, and the helper cannot drift from the drawing code.

The signature follows the byte-string convention: a char string plus a length, where -1 means the whole null-terminated string and a positive count limits how many bytes are measured. A null DC must return false and zero the output SIZE, so callers never read stale values. The test selects the 96-DPI menu font, measures "Menu text", then selects the 192-DPI font and measures the first nine bytes of a longer string. This pins the DC-font dependence: the larger result must exceed one and a half times the smaller in both cx and cy. It then restores the stock SYSTEM_FONT and checks the null-DC failure path.